Exporting a batch is slow because the export thread renders and encodes each record alone, one after another, while the other cores sit idle. Exports should use several cores in parallel. The outcome must stay the same as exporting the records one by one, in list order.

Today the export thread loops while the source list is not empty. Each time it takes the first record with firstObject and does everything for it in turn: it sets the limits, encodes the output and puts it in place. Nothing gets ahead of it. I want worker threads to render and encode the records at the front of the list into temporary files. The export thread still commits them one at a time in list order, and it decides again at commit time whether each one is written. Canceling and removing records mid-export then behave as before. The controller needs a count of those workers. It is a std::size_t member that defaults to 0, meaning one per core, and setExportWorkerCount sets it. The count is only set while idle, so no atomic is needed, unlike the flags beside it.

Other code has to change along with this. SourceList needs firstObjects(count), so that the front window is read under a single lock. The export loop has to change to follow that window. The resampling passes would benefit from vectorising, since they become the hot path. A test should pin down that the set of outputs, the skipped files when overwrite is off, and the log lines match the ones-at-a-time run. It should use a worker count greater than one, and also a count of 0.